Hazard, enemy and player-state types are compared against bare numbers such as 19, 30, 47 and 48. Pad and key bit values are also redefined locally in many screens and tests. The numbers are hard to read, and the separate copies can drift apart. Every file should use one shared set of named values, with game behaviour unchanged.

In the hazard routines, hidden_box picks its frame counter and last frame from h.type. Type 19 uses anim_frame and ends at 26. Type 30 ends at 35, and any other type ends at 20. ending_object makes types 47 and 48 sway. The enemy code spawns these hazards with the same literals (19, 30, 31, and others), so the meaning of each number lives in two places with nothing tying them together. The pad_down, pad_left, pad_right and pad_up values (1, 2, 4, 8) are redeclared in several anonymous namespaces and in the test fixtures.

I'll move all of these into one shared constants header that every user includes. That is better than a local constant in each file, which would only repeat the drift problem. The named values must equal the old literals exactly: 19, 30 and 31 are the three hidden-box variants, and 47 and 48 are the ending objects. The local pad, key and gimmick definitions have to go, or they will collide with the shared ones. Tests should confirm that the hidden-box lifetimes and the swaying stay the same, and that menu input still works.